The table tests keep two copies of the same counting harness. The class tests carry their own struct and their own count-and-tabulate routine, a near copy of the general one. The only real difference is that the general harness sizes each row by the number of parsed columns, while the class copy sizes it by the table's field count. So the general harness cannot hold rows for columns such as frac or classes, which spread over one field per class. I want a single harness that every table test, including the class tests, can use. The class tests should keep checking exactly what they check today.

At present, `count_table` fills a `counted_table`. It settles the values, prepares the table, then walks `t.table.order` and gives each rank a row of `t.columns.size()` figures before calling `zone_row` to fill it. `count_classes` does the same work through a separate `class_table` struct with identical members. It registers the zones, parses the list, counts the cells in runs with -9999 as nodata, settles, prepares, and fills the rows. The one real difference is that its rows are sized by `t.table.fields`. That sizing is what matters: a frac or classes column writes one figure per class, so `zone_row` can need more slots than there are columns. With the general harness's sizing it would write past the end of the row. For plain statistics the two counts probably agree, which is why the general harness has worked so far.

So I size rows in `count_table` by `t.table.fields` and note that on the `rows` member. The class struct then adds nothing, and `class_table` becomes an alias of `counted_table`. I keep the alias and `count_classes`, rather than rewriting every class test to name the general types, so those tests read as before and the comment can still say that class rows hold a field per class. `count_classes` forwards to `count_table` with -9999 as the nodata value and passes the runs and list through. I should confirm that the general routine's registering and run-splitting loop matches the copy I drop; I expect it does.

The same tidy-up applies to the symbol lookup. The two GDAL loaders each define an identical local `find` template over `shared_library_symbol`. That belongs once, next to `shared_library_symbol`, and both loaders should call the shared one. For tests, nothing new is needed beyond every existing table and class test passing unchanged. The class tests are what prove that rows sized by field count hold every per-class figure.